A footnote definition can open another one at the start of its text, as in "[^e]: - [^f]: b" or "[^e]:[^f]:". Only the first label on such a line is noticed today. So a reference to the nested footnote is named after the outer one, and a later definition of the nested label is not seen as a repeat, so one of its definitions gets lost. Every label a line opens, nested ones included, should be recognised, in order, wherever the text's footnotes are scanned. Round-tripping must then keep such text as written, and references must point to the right footnote.

Right now `labelDefinedOnLine` skips the line's container markers, looks for "[^", reads up to the closing "]" or whitespace, and requires "]:" after it. It returns at most one label and then stops. Both `droppedLabels` and `referencesToEveryFootnote` build on it. On "[^e]: - [^f]: b" they see only e, even though the parser treats f as a definition inside e. So f never enters the set of known labels. A later "[^f]: c" then looks like the first f, when it is really the second. The added reference paragraph also never names f. Separately, the kept-source code names each definition node with a regex for the first "[^x]:" on its start line, so the nested f node gets the label e.

The root problem is that one line can open a chain of definitions, each nested in the one before it. I will turn the single lookup into a loop that returns every label on the line. After each "]:", it runs `afterContainerMarkers` again from just past the colon, because the nested definition may sit inside its own list item or quote ("- ", "> "). It stops as soon as the text there does not start with "[^", or the label is empty, or the label is not followed by "]:". The result is a `QVarLengthArray` with one inline slot, so the usual case of one label per line does not allocate. It is ordered outermost first, and both existing callers iterate over it. A plain regex search for every "[^x]:" on the line would be wrong, because it would also match text deep inside a paragraph that is not a definition.

In `droppedLabels`, every label on a line gets the same line number. Each label is case-folded, checked for the unnamable characters, and inserted into the set in order. So "[^a]: [^a]: x" marks the inner a as a repeat. In `referencesToEveryFootnote`, nested labels now get references too, still one per distinct label.

The kept-source side has to match nodes to labels, which is the reason for exposing `footnoteLabelsOpenedOnLine(QByteArrayView)`. It runs the same loop on one line and returns the label bytes. There, definitions that start on the same line can be sorted by start column, and a node's rank picks its label by depth. The first-label regex remains only as a fallback when the depth falls outside the list. That file also needs the header declaration and include. I still need to check that `afterContainerMarkers` behaves sensibly when it starts right after a colon with no space, as in "[^e]:[^f]:". It probably returns the same position, and the "[^" check then carries on.

Edge cases I want to consider: a label that runs to the end of the buffer without a "]" ends the loop. A "]" with no ":" after it also ends the loop, and any labels already found are kept. Whitespace inside a label ends it the same way as before, since the byte rules for reading a label do not change.

Tests should pin down two things. First, "[^e]: - [^f]: b\n[^f]: c\n\nx[^e][^f]" must keep both f definitions, and the references must resolve to e and the nested f. Second, "[^e]:[^f]:\n[^f]: x\n[^f]: y" must keep all four definitions in order. The existing "[^e]:[^f]:[^f]" case must still round-trip unchanged.